The machine file has no way to describe an LM63 or LM64 temperature sensor on an I2C bus. Users want to declare one, give the remote diode temperature in degrees (in steps of 1/8, written as a number or as a string), the fan's rpm and the power-on PWM configuration and value. They also want to inject a fault where the sensor's readings come back unconverted for a chosen number of reads, using `unconverted_reads`. Block chips additionally need a `clock_sources_khz` bank that maps source numbers 0–15 to frequencies. Without these, firmware that reads fan and temperature hardware cannot be exercised.

At present the JSON reader gives I2C slave kinds only `Text` and `Bank` lookups through `JsonSlaveFields`. The new sensor kinds need two more: a bounded integer for rpm, pwm_config and pwm, and a decimal for temperature. For the integer I am adding `Number`, which returns nullopt when the field is absent and otherwise goes through `NumberValue` with the caller's limit, the same path the other fields already use. `Decimal` is new ground. It takes a JSON number directly, and it also takes a string if strtod consumes the whole text and the result is finite, so "25.375" works. Anything else throws "<field> must be a decimal number". Checking that the value is a multiple of 0.125 and within range belongs to the sensor kind and not to the reader, so the reader stays generic.

`unconverted_reads` carries a count, not a flag, so it needs its own case in `ReadFault`, like `clock_stretch_us`. It stores `NumberValue` capped at UINT32_MAX, and only a nonzero count marks the fault as given. A zero count therefore means the fault is off, the same as a false flag.

In `ReadBlockChip` I read `clock_sources_khz` with `ReadBank` and reject any key above 15 with "clock source N is not 0-15". This is probably the width of a source select field, though I should check that against the code that consumes it.

Tests should pin down several things. A numeric temperature and an equal string should give the same value. Empty, partly parsed and non-finite strings should be rejected. An absent field should come back as nullopt. `unconverted_reads: 0` should leave the fault unset, and clock source 16 should fail.